Running logical control over all regions is slow. Each rule file is already read only once, but its rules are still parsed again for every region, even when they read no stored section and would come out the same each time. Rules that do not depend on other stored data should be parsed once and reused, while the results stay exactly the same.

Right now runRuleFile takes a const RuleFile. Through runRules it calls Log_A_Str on the text for every region, so a many-region run redoes the same parse over and over. I am splitting runRules into a prepare step and an evaluate step. That lets the RuleFile keep the parsed RuleSet in a shared_ptr, along with a parsedFor key: form, section, period and the shape of the section. The cached parse can be reused only when every selection in it is the current section. A selection that reads stored data depends on the region, so those rules still have to be parsed again each time. When the key differs, the file is parsed again.

Because the cache lives on the RuleFile, runRuleFile has to take the RuleFile by non-const reference. checkForm then needs a non-const FormRules*, and controlAllRegions has to keep its FormRules mutable. A test should check that a multi-region run produces the same findings and pages as before. It should include rules that read stored sections, to confirm those are not reused across regions.